The three convert commands (VXR-100 coordinates, raw P-codes, to VXR-100) each repeat the same steps: run a converter, show its message on failure, and otherwise put the output into the work text. The P-code command also copies the code table by hand. The copies have drifted apart, and each new format means writing the steps again. I want these commands to share one way of reporting and applying a conversion, with the behaviour users see left the same.

Today every handler gets the view text, declares an output string (and, for P-codes, a vector of PCODE_RECORD), and calls a formats:: converter that returns a Result. It shows the message and returns when r.ok is false, or else calls PutWorkText. OnConvertPcode also rebuilds m_pCodeTable and m_nCodeCount from the vector whenever it holds any entries, and this happens even when the frames then fail to read. OnConvertToVxr100 calls view->Update() after a success. Because this bookkeeping lives in the app, the P-code and to-VXR-100 converters' contracts are really split across two places. I plan to have each converter return a single conversion result that carries the ok flag, the message and the output text, and to add one ApplyConversion helper that either shows the message or puts the work text. The other option would be to keep the out-parameters and only move the "if not ok, show and return" step into a helper. That would still leave the table copy and the Update decision in the handlers, so I'm not doing it.

For P-codes, ConvertRawCodes will take m_pCodeTable and m_nCodeCount directly. The rule that the table is replaced and zero-filled once any code items are found, even if the frame read fails, has to move into that function, and a test should check it. For the VXR-100 output, the result will carry a view flag, and the handler will call Update only when that flag is set and a view exists. I still need to check that the converter sets the flag only on success, so failures don't trigger a redraw. Tests should also confirm that failure messages and the work text match what the handlers produce now.